The horizontal braces drawn by \overbrace and \underbrace do not look like TeX's. Over a narrow body such as a single letter, the brace shrinks to one of the font's flatter size variants. Over a wide body, the joined pieces keep the font's thin bar. In both cases the brace sits only a tenth of an em off the body. TeX's brace is at least 1.8 em wide, has a bar about 0.12 em thick, and keeps that bar 0.3 em clear of the body, with its tips turning back toward it. The 0.64 em band for the labels must stay as it is. Braces should match TeX in width, weight and clearance, so formulas look the same as in typeset documents.

Right now a brace goes through `horizontal` with `Fit::brace`. That mode joins the font's pieces to the body's width when the result fits, and otherwise falls back to the widest size variant that is not wider than the target. Placement works from the ink: over a body, the brace's ink bottom sits `braceGap` (0.1 em) above the body's height. Under a body, its ink top sits the same distance below the depth. The font's bar is thinner than TeX's, which I take to be the 0.12 em rule TeX draws. Narrow bodies get a small variant instead of TeX's four-piece minimum. And because the gap is measured from the tips, the bar ends up farther from the body than TeX puts it, while the tips come too close.

Choosing a different font variant won't fix the weight, since no variant has TeX's bar. So I'll draw the font's pieces scaled: taller, so the extender's ink is exactly 0.12 em, and narrower when needed. To support that, `Item` gets `stretchX` and `stretchY`, both defaulting to 1. `draw` multiplies them into the transform's x and y scale. `inkExtent` in this file and the test's `inkOf` must use them too, or the ink-based placement and the checks will be off. Any other code that reads glyph metrics through `item.scale` probably needs a look for the same reason.

A new `brace` function will replace `Fit::brace`. It finds the extender in the assembly and computes `stretchY` from that extender's yMin and yMax. It raises the width to at least 1.8 em, then assembles to that width. The assembly can only grow in whole pieces, so it may come out wider than asked. In that case I squeeze it horizontally with `stretchX = min(1, width / box.width)`, scaling item x positions, the box width, and height and depth by the stretches. This is how a body narrower than the shortest joint gets a brace that still fits. The function also returns the stretched bar's bottom and top, so the caller can place the brace by its bar rather than by its overall ink.

If the font has no assembly or no extender, `brace` returns an empty box. I should check that the caller still handles that sensibly. The ink extent of an empty box would stay at zero, so it probably does.

In the over/under code, a brace is now placed by its bar. Over the body, the bar's bottom goes 0.3 em above the body's height. Under it, the bar's top goes 0.3 em below the depth. Arrows keep their current rules: an arrow over sits at the body's height, and an arrow under keeps `arrowGapBelow` below the ink top. Since `Fit::brace` and `braceGap` lose their only uses, I'll remove them. I'll keep `braceBand` at 0.64 em so the label band doesn't move.

The test should cover \overbrace and \underbrace over both "x" and a wide sum. It should check four things. The width equals max(body width, 1.8 em). The height (or depth) equals the body's plus 0.64 em. The brace's ink stays inside the box horizontally. The tips stay more than 0.1 em clear of the body. For wide bodies, where joined bars exist between the pieces, the thinnest ink piece should be 0.12 em thick and sit 0.3 em from the body.